The platform layer can open a folder by path and list a folder by path, but it cannot enter a folder by name below a folder already held open, and it cannot list a held folder through its descriptor. Code that walks a folder it holds open, such as the quarantine store reading transcript files, must instead rebuild paths. By the time it uses such a path, the path may lead somewhere else, for example through a link swapped in at that name. Descend and list by handle, so a link at the name is refused rather than followed and the listing comes from the folder actually held. Keep these operations interceptable in tests like every other platform call.

Today the Platform interface has descriptor-relative calls for lstat, open, mkdir, unlink, rmdir and rename. For folders it offers only path-based `list_dir`, which the Linux backend implements by opening the path with O_NOFOLLOW and reading it with fdopendir and readdir. I'm adding two pure virtuals. `open_dir_at` opens a single name under `dir_fd` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. A link at that name then fails with ELOOP or ENOTDIR, and a plain file fails with ENOTDIR. A name that is not a single component, such as "../elsewhere", is refused with EINVAL through the existing `single_name` check. `list_dir_fd` lists the held folder. fdopendir takes ownership of the descriptor and closedir closes it, so I reopen "." relative to `dir_fd` to get a descriptor of its own. The caller's descriptor stays open and its offset is never touched. The readdir loop moves into a shared static helper, so `list_dir` and `list_dir_fd` skip "." and ".." and map d_type to hints the same way.

ForwardingPlatform needs matching overrides that intercept as OpenDir, using descriptor_path joined with the name, and as ListDir, using descriptor_path. Any other Platform subclass also has to implement both calls. A test should pin down four things: the link refusal, ENOTDIR for a file, EINVAL for a multi-component name, and a listing of an opened subfolder that contains exactly its own entries.